The zoom loupe holds a reference to the whole Trelvan control and reaches into its timer, engine, widget, views and video size directly. That makes it hard to build or test apart from the control. The loupe should depend only on the pieces it actually uses.

ZoomLoupe takes a Trelvan& and uses it for several things. It reads VideoCapX1, Timer2, ZoomView, ZoomPicture and the platform from it. It uses the control itself as the widget for its width and height and for twips-per-pixel. It reads TVN_VideoWidth and TVN_VideoHeight. It calls renderer_->RedrawAnnotations() on Timer2Tick. The other helpers (PointerHandler, AnnotationEditor, ClipLoader) are being cut loose from Trelvan the same way. So the loupe should take ControlProperties for the video size and ControlParts for the engine, timers, views, platform and widget. It should take an AnnotationRedraw for redrawAnnotations instead of going through the renderer. I keep forward declarations in the header so it doesn't pull in the parts headers.

The implementation has to switch from &c_ to parts_.widget for the twips helpers. It also needs QWidget included. Behaviour must stay the same. Timer2Tick should still switch off, redraw, process events and switch on when Option43 is nonzero, and only switch off otherwise. SetUp should still use a third of the widget size and 4x the clip size through toInt16. Wherever Trelvan builds the loupe needs a look, and so does PointerHandler, which now takes the loupe directly. A test should pin down the timer toggling and the loupe geometry using stub parts.